Parts of the source no longer match what the project's formatter settings produce. Line wrapping, one-line function bodies, template headers and nested ternaries come out differently from what the formatter would write. Every file should look the way the formatter leaves it, so that a format check passes cleanly and later behavioural edits don't carry unrelated whitespace noise. Nothing the code does should change.

In this file, the test request builders are laid out by hand. In I2cWrite and I2cRead, the returned brace list keeps its first element, the DeviceRequest header, on the return line and lines the payload up under it. UartRead is squeezed onto a single line. The current formatter configuration writes these differently. It opens the brace list on its own and indents both elements one level. It puts every function body on its own lines instead of collapsing short ones. The same settings also touch other files: HeadlessHost's one-line accessors are expanded, AppendPair's template header is joined onto its declaration line, some wrapped calls in DeviceLink are rejoined or rewrapped at the column limit, and the nested clamp ternary in the LTC2633 handler gets aligned.

I'd rather run the formatter over the whole tree in one pass than hand-fix individual spots. Hand edits would drift from the tool again, and a single formatting-only change keeps blame and review separate from real work. The main thing to check is that only whitespace and line breaks move. The DeviceRequest arguments, the std::move of data and preset, and the {0xFF} preset in UartRead must be untouched. No test needs to change: the existing tests should build and pass as they are, and the request bytes they compare against stay the same. A format check probably covers the rest.